Transactions whose statements carry no bank ID currently get a stable ID only when OFX is written. Every other reader of IDs, such as repeat detection, the record of earlier conversions and the written files, sees an empty reference for those rows. As a result, overlapping downloads of one account without bank IDs are not reported as repeats and are not recognised as converted before. Each transaction should instead carry one ID, either the bank's or a made one. That ID should read, compare and hash as the same text everywhere, and made IDs should stay identical to the ones earlier conversions produced.

Today a parsed transaction holds its bank ID as a plain QString reference. The OFX ID helper keeps its own small class that views either that string or the characters of a generated TStableId, and only the FITID writer ever sees the generated ones. Duplicate detection in ownIds hashes and compares Reference() strings, so rows without a bank ID are skipped entirely. The memory of converted rows and the report's repeatedIds probably key off the same reference, so they skip these rows too.

I want one ID value on the transaction that is either bank text or a made TStableId. A made ID should be stored as its digest and occurrence, not as a formatted string, so that giving every row an ID stays cheap. Equality and qHash have to behave as if both kinds were their text, so that a made ID equals a bank ID with the same characters, and the hashes used by ownIds and by the memory match. Reference() keeps returning text, now built on demand, which lets existing readers carry on unchanged. The OFX helper's view class is replaced by the ID's character form, and the charset check reads through it. SetReference produces a bank ID and SetMadeId a made one, and the last call wins. RawJustCategory appears unused, so I am removing it.

The unit test should cover several things. A made ID must render as the digest in hex, a dash, and the occurrence, including the multi-digit case 12. It must equal and hash like the bank ID with the same text, and must differ from occurrence 1. Default and null-string IDs must be empty, and SetReference after SetMadeId must switch back to a bank ID. An end-to-end test should check that repeats are reported across two overlapping CSVs and that the overlap counts as converted before on a later run.